Objects that belong to an external architecture, beyond the ⎕WI one, display as a generic "[OBJ n REFS:k]" with no information about what they are. They should instead show text supplied by the library that owns them. On request they should give a longer form that includes the class name, so users can tell such objects apart when they are displayed.

Right now object_display_text handles null objects, dead slots, classes and ⎕WI objects. Anything else with a nonzero architecture byte falls through to "[OBJ n REFS:k]". That is the only text an external object can get, because this layer knows nothing about the libraries that bind those architectures. I don't want the workspace display code to depend on the external-architecture binding layer. So I'll add a function-pointer route, set through set_external_object_text_route, that the session installs. When an object's architecture is greater than kWiArchitecture and a route is present, I pass the route the architecture, the handle stored in pobj::Count, and whether kStandsForExternal is set in the flags. It gets Ws as well. Its UTF-8 answer goes through utf8_to_internal. If no route is installed, the old text still appears.

A long_form flag, defaulting to false, lets callers ask for the class name without touching existing call sites. The check has to come after the ⎕WI branch so that ⎕WI objects keep their current text. The header comment needs updating. Tests should pin three cases: with no route, the text stays "[OBJ n REFS:k]"; with a route, the arguments reach it correctly, including a class with the flag set and long form; and ⎕WI objects are unaffected.